Rows in the workspace pane cannot be dragged out today. Users should be able to drag files and folders from it to other apps and to the archive pane, the same way archive rows are dragged. A drag must never let one of the user's own workspace folders be moved away.

Today the workspace outline has drops turned off, and nothing starts a drag from it. The archive pane has its own drag source tied to its table, and globalDragDataForSelection builds the mime data from that pane's selection. That code is bound to ArchiveViewController, so the workspace cannot use it. I want one shared writer, globalOutlineViewWriteItems, that takes any outline plus a list of rows. That way both panes write the same data for the same paths. I also want a generic OutlineDragSource that the workspace can attach to its table. In the header, the controller declares dragDataForItems, which takes rows in outline order.

Two edge cases matter. First, a workspace folder can appear as a row under another workspace folder, or sit inside a folder being dragged. So holdsRoot must also check g_sWorkspaceDirs against the dragged paths, not only whether a row's parent is the tree root. When holdsRoot is true, MoveAction is dropped from the allowed actions. Second, LinkAction is always offered, and the archive pane shows it and then refuses it.

Tests should check three things. Dragging a root or a nested root offers copy but not move. Dragging a folder together with its children writes only the folder. The same folder reached by two paths appears only once. The pane fixture moves into a shared header so the drag tests can reuse it.